The grade sheet and grade file tests have become long and repetitive, which makes them slow to read and awkward to maintain. Related header cells are checked one by one, the saved-file layout check lists more lines than it needs, a whole separate test only shows that a student without a file starts from the presets, and the hand-written file test reloads the same file on every pass of its loop. I want these tests shorter and easier to follow while still pinning down the same behaviour: presets, file layout and encoding, evening-school headers, case-insensitive names, and clean starts.

The presets test walks rows 1 to 19 and builds each expected row inline. The ternary `pending ? "??" : " - "` appears three times in the same list, which hides the row's shape. It also checks `saveBlocked` on a freshly built preset sheet, which says little about presets. I plan to name the computed-cell value once as `computed`, drop the `saveBlocked` check there, and wrap the long header-row comparison so it is readable. For evening-school mode, the two header cells `schr(1)` and `KP/pr(1)` belong together, so I will check them as one concatenated string. A failure still shows both values.

The layout test checks cells by line number with the formula c * 20 + r + 1. Several entries repeat what others already cover. One input mark and one minus-suffixed mark are enough for raw values. One header shows the Windows-1252 umlaut, and one note line shows it in the notes area. The blank line 184 and "Ende" on 185 show the notes block and its end, and line 226 shows the trailing blank. The three computed cells, 2.6, 2.6 and " 3", are the point of the comment about rounding, so they stay. I will drop the oral mark, the comm mark, the "E" cell, the weight "2", and the second note line. In the evening save-and-reload part, I will read the file once into `eveningLines` instead of calling `lines226` twice, and I will again join the paired header checks for both the saved lines and the reloaded grid. The reloaded grid must come back as `schr(3)KP/pr(2)` under the normal context.

The separate test `NothingInheritedFromThePreviousStudent` builds a folder, saves one student, and then loads a missing one. `NamesFoundIgnoringCase` already sets up a folder with a saved student file in the same context. So I will fold the clean-start check into it and rename it `NamesFoundIgnoringCaseAndNothingInherited`. After the existing V.7 checks, loading `v.2` must give `fromFile` false, `resultIndex` 5, an empty `resultLabel`, empty notes, and a grid equal to `PresetExamSheet(ctx).grid`. The grid comparison already pins the preset state. I will drop the `gesamtschnittLabel` check and the preliminary check that the saved file has notes. The point is that nothing leaks from the last loaded file, and the earlier V.7 load supplies that prior state. I should confirm that `s` in that test is a non-const `ExamSheet` I can reassign.

In the hand-written file test, the loop over "\n" and "\r" endings currently rewrites `v.12` and reloads it on every pass. It then loads it a third time after the loop. The reference sheet does not depend on the loop variable, so I will write and load `v.12` once before the loop. I will assert `saveBlocked` false right away, so a broken reference stops the test before the comparisons run. Inside the loop, only `v.2` varies. I will also drop the first-note check and the `mü(1)` header check. The note count of 45, the `§` note, the Gesamtschnitt and the project grade already exercise decoding and parsing of that file.

Edge cases to keep in mind: concatenated checks can hide which half failed. Here the halves are fixed, distinct strings, so a mismatch is still easy to read. The carriage-return suffixes in the evening line check must stay, because they pin the CRLF line endings.

Nearby tests get the same treatment. These include the stick transfer, edit rules, prompt and program window tests, which use shared lists, loops over field-value pairs, and fewer duplicate checks. The goal is unchanged coverage of behaviour, and every remaining assertion should state one rule.